The Polaris helpers (GreenwichForPolaris, JulianForPolaris, PolarisMeans) are laid out differently from the style the rest of the almanac sources are moving to. They use four-space indentation, a short predicate spread over several lines, and a month-name line that runs past the line width the other code respects. Reviews and diffs get noisy when files disagree on layout. The file should follow the same two-space, width-limited formatting as the surrounding code, so later changes show only real edits. No computed value, date, Julian date or Polaris mean may change.

The file now indents every function body by four spaces. IsGregorianLeap spans three lines for a single return statement. The GMonthName assignment in GreenwichForPolaris is one long line. The other sources being reformatted alongside it, such as the AlmanacInstant struct, the moon search code and the BodyNames table, are going to two-space indentation, aligned trailing comments and wrapped long lines. This file needs the same treatment, or it will be the odd one out and every later edit to it will mix layout noise with content.

The need is purely presentational. GreenwichForPolaris copies kMonthLength, sets LYear and LLeap, sums the month lengths before the epoch month k with a leap-day adjustment from March on, and maps day 0 to the last day of the year. It then counts down to GMonth and GDay and slices a three-letter name out of kMonthNameText. JulianForPolaris builds GDayFrac, shifts January and February to months 13 and 14 of the previous year, and evaluates the floor-based JD formula and T. PolarisMeans loops PolEpoch from 1 to 12 and averages SHA and Dec. None of this should move by a single token.

I could hand-edit indentation, but that invites drift and inconsistent judgement about where to break lines. It is better to apply the same formatter settings used for the companion files, so the output is reproducible. The one-line IsGregorianLeap and the wrapped substr call are what such a tool produces with short functions allowed on one line and a column limit. Hand-tuning those choices would only be undone the next time the formatter runs. So I accept the tool's output as is, including the continuation indent on the JD expression and on the GMonthName assignment.

I have to be careful at the edges. Wrapping the GMonthName line must keep the static_cast<std::size_t>(3 * inst.GMonth - 3) argument and the length 3 intact. The JD sum keeps its terms and the trailing minus 1537.5 unchanged. The break after a plus sign is harmless. The countdown loop's break and the closing braces must still close the same scopes. Re-indenting nested braces is where a manual edit could accidentally pull the countdown assignment inside the if. The anonymous namespace and the almanac namespace closers stay where they are. I also leave any questionable logic exactly as it is, because mixing a semantic change into a formatting pass would hide it from review.

Nothing else in the code has to change for this file. The header declaring AlmanacInstant, EarthAngles and the rest is being reformatted in parallel, but its member names and types keep their spelling. Call sites to Delta_T, Stars and HourAngles are untouched. If the project has a formatting check in its build or CI, it probably should run over this file too; I'll look at how that is wired rather than assume.

For verification, the existing tests around Polaris means and the almanac Julian date should pass without any change to expected values. A useful pin is a test that runs PolarisMeans for a leap year and a common year and compares PolSHAMean and PolDecMean exactly against the values produced before reformatting. Another is a GreenwichForPolaris check that PolEpoch 1 maps to the last day of the year and that GMonthName comes out as "Dec". Those cover the wrapped line and the day-zero branch, which are the spots a careless re-indent would most likely break.